Several radiation routines each repeat the same loop over adjacent grid points. It skips any bin whose lower or upper value is at or below the density floor, then takes the power-law index from the log ratio and clips it. These copies already differ in small ways and are hard to keep consistent. I want one shared definition of "occupied bin and its index" for all of them, with results unchanged.

In this file, `for_each_bin` walks every pair of neighbouring gamma grid points. It reads `n_distrib[i]` first and skips the bin if that is at or below `kDensityFloor`, then does the same for `n_distrib[i + 1]`. For an occupied bin it computes `clip_index(-log(n1/n0)/log(g1/g0))` and passes the bin to `visit`. The Compton, cooling-rate and power-law Compton code repeat this loop, each in its own form, so I am putting the skip-and-index logic in one shared header and calling it here. Since `clip_index`, `min_number` and `max_number` leave `power_law_integrals.hpp`, I include the new header here instead. I probably need nothing else from `power_law_integrals.hpp` in this file, but that still needs a check.

The shared walker needs a read-order choice. The cooling rate tests the upper end first, and these bins test the lower end first, so I keep that order with `ReadFirst::lower`. The log of the gamma ratio goes to `bin_index` unchanged. `require_entry(gamma_bins, 0)` still runs first, so `gamma_bins.size() - 1` cannot wrap around. Tests should check that output stays bit-identical, that a bin with either end at the floor is skipped, that the index is clipped to ±8, and that a NaN index stays NaN.